The simulator's host-side test helper only declares its commands and calibration routines, so every test program has to link a separate definition, and test files keep growing their own copies of common setup. The image tests carry a private ideal-sensor, noise-free host. New tests for device identity, lamps and the feeder need the same host plus a simple way to read the lamp page and send one. I want a single header that gives any test file the complete host, with its commands, lamp access, the ideal host and the host's calibration, just by including it.

Today the header declares a SimHost whose methods are TestUnitReady, Inquiry, RequestSense, SetWindow, ReadImage, Geometry, the lamp and shading sends, Configure and Scan. It also declares EncodeCorrection, CalibratedLevel and CalibrateLikeAHost, but holds no bodies for any of them. The bodies probably live in a companion source file that each test binary must build against. Each test also includes gtest and the byte helpers itself, and image_test.cpp defines its own IdealHost in an anonymous namespace. The new device and lamp/feeder tests would copy that pattern again, and they also want Lamp() as a value they can compare with EXPECT_EQ.

I'll make the header self-contained. It will pull in sim_bytes.h, gtest and algorithm, and define everything inline. Any companion definition file has to go, or the build will see duplicate definitions. I still need to check the build files and drop it from every test target. IdealHost moves into the header so image_test.cpp can lose its copy, along with its own includes of sim_bytes.h and gtest.

I also want the command plumbing to show the bytes. A small Cdb10 builds the ten-byte CDB with opcode, type, the two qualifier bytes and a 24-bit length. Run takes the CDB by value because CommandRecord wants a mutable data pointer. A Send helper wraps opcode 0x2A, and it also takes its data by value, so the buffer it hands over is writable. SendLamp, SendShading, SendGamma and SendHalftone all go through Send. SendLamp now takes a nine-byte std::array, which lets tests write the page inline as a braced list. Callers that pass a raw pointer will need adjusting.

ReadImage into a vector will prefill the buffer with 0xEE, so a test can tell untouched bytes from delivered ones. RequestSense and Lamp will check their own status with EXPECT_EQ and return the bytes.

Calibration needs care. CalibrateLikeAHost currently takes a lens argument that defaults to 0. I'll drop it and read the parameter page for lens 0 and variant 0. From that page it takes the site count at offset 7, the resolution at 11 and the signed white-strip position at 19. Any caller that passes a lens needs a look. The routine runs a white pass at that Y with lamp control 0x01 and a dark pass at -332 with 0x05. Each pass is 64 lines of 16-bit samples with source code 0x30, asserted to be 64 × sites × rows × 2 bytes. Samples are interleaved per pixel, so site k % sites of row k / sites sits at (k % sites) × rows + k / sites within a line.

EncodeCorrection keeps the rule from the old comment. When white is at or below dark, the range is 63920 and dark becomes 80. The range is then capped at 63919, and the gain is 4188997200 / range, which is 63920 × 65535. The offset is dark minus range × 80 / 63920, clamped at zero. An excess of 65536 or more sets bit 14 of the offset and sends the excess plus one, truncated to 16 bits. Offsets go out with qualifier 0x60 or 0x20 ORed with 3, and gains with the same code ORed with 1, followed by lamp control 0x01 again. The ASSERTs work here because the function returns void.

The tests should pin down several things. Image tests built on the shared IdealHost should still predict every pixel. The lamp tests should compare whole Lamp() pages after SendLamp. Identity tests should reach Inquiry and Geometry through the same Run path. A calibrated scan should land on CalibratedLevel, which is 80 + r × 63920 / 255.